The AEGP Effect suite and the AEGP Dynamic Stream suite are registered in every version, but no slot in them is wired to a real function yet. A plugin that counts or walks the effects on a layer, reads an effect's flags or match name, sends a generic command to an effect, or reads and sets dynamic stream flags gets nothing useful back. Those calls should work in every version of both suites, at the slot positions each version expects. The generic effect call and the flag setter should appear only in the versions that define them.

Today both suites are built through the suite builder with `AEGPNotYetServed` as the default for every slot, in all four versions each. The Effect suite has versions 4, 3, 2 and 1, and the Dynamic Stream suite has 5, 3, 2 and 1. Nothing in them is filled. The Stream and Item suites next to them are already done a different way: `SuiteNotImplemented` is the default and a fill lambda writes the real functions into chosen slots. Those two suites are now partly served, and these two should join them in the same style.

For the Effect suite I want one template, `FillEffect(Table<Effect>&, int version)`. Every version gets the layer effect count at slot 1, get-effect-by-index at 2, the installed key lookup at 3, effect flags at 5 and the match name at 15. Slot 9 gets `SuiteNotImplemented`'s harmless sibling, `SuiteNoOp`. It is probably a release-style call that a plugin invokes unconditionally, so returning success without doing anything is better than reporting an error. The generic call, `AEGP_EffectCallGeneric`, goes into slot 8 only when version is 3 or higher, because the earlier suite layouts do not carry it. Those entry points live in the effect host header, so the builder needs to include `ae/host/AEGPEffectSuite.h`. That header probably also declares the dynamic stream flag functions, but I should check.

The Dynamic Stream suite needs `FillDynamicStream`. The flag getter sits at slot 5 in versions 1 through 3 and the setter at 6 from version 2 on. Version 5 has one extra entry earlier in the struct, so both move down by one, to 6 and 7. Rather than repeat the table per version, I compute an offset that is 1 when version equals 5 and 0 otherwise. Version 1 has no setter at all, so the setter is guarded by version >= 2.

I could write a separate fill lambda per struct type. Passing the version as an int to one generic template matches how `FillItem` and `FillStream` are already written and keeps the slot map in one place. That makes it easy to check against the per-version expectations.

The edge cases are all about slot positions. The generic call must not leak into Effect versions 1 and 2, where slot 8 belongs to something else or does not exist. The setter must not be written into Dynamic Stream version 1. The version 5 offset must apply to both the getter and the setter, not just one. Every slot I don't fill should fall back to `SuiteNotImplemented` rather than the old not-yet-served marker, so a plugin calling an unwired function gets a clear "not implemented" error. Swapping that default also changes what the existing expectations for these two suites see, so they cannot stay on the all-AEGP shorthand.

In the dispatcher test's expected table, both suites should move from `AllAEGP` to explicit per-version entries. For the Effect suite, an `EffectVersions` helper should build the shared named slots and add slot 8 only for versions 4 and 3. For Dynamic Stream, the test should spell out getter and setter at 6 and 7 for version 5, at 5 and 6 for versions 3 and 2, and only the getter at 5 for version 1. Each version should expect `notImpl` as its default. The test should pin down exactly those slot numbers and that the absent slots stay absent, since an off-by-one here would silently call the wrong host function.